The reply code decides which files a received message's rendering saved (its Attachment field) and which of them go with a quote of its page. That logic lives inside the mailbox window class, so it cannot be tested without the UI, and its edge cases are undefined. I want it to be plain mailbox logic that can be checked directly against a row store. A row's saved files should come back once each, in order, with empty entries dropped. A bad row index gives nothing. A page matches only the first row that has it, and an unknown or empty page gives nothing.

Right now the mailbox class has a member that reads a row's Attachment field and returns the files the rendering saved. A second member, SavedFilesOfPage, does the same for the row whose page is a given path. Because both sit on the window class, the reply-rules tests can't reach them. Those tests already cover the neighbouring quote logic, such as QuotePage and the senders' names, through free functions in replyquote.h. I'll give this logic the same shape: free functions SavedFiles(rows, Row) and SavedFilesOfPage(rows, Page), declared in replyquote.h and taking a mailbox::TRowStore. The class then drops its per-row member. It keeps SavedFilesOfPage as a thin wrapper, since the composer still asks by page, and its comment should point at replyquote.h. Any callers of the removed per-row member in the class still need a look and have to be switched over.

The rules need to be exact. The field is '|'-separated. Empty pieces, whether leading, trailing or doubled, are skipped. A repeated path such as "/r/a b.png" is kept only at its first position, and spaces inside a path must survive. A row index of -1 or RowCount() yields an empty list, not a crash. For lookup by page, the first row whose rtPagePath equals the path wins, even if a later row has the same page with different files. A page that no row has yields nothing.

One subtle case: a row that was never rendered has an empty page path but may still hold files. Asking by the empty page must return nothing and must not match that row. A row without a page must still report its own files when asked by index.

The test builds a TRowStore, fills rtPagePath and rtAttachment for four rows and pins all of this down. That means the dedupe, ordering and empty-segment handling, both out-of-range indices, first-match-wins on a duplicated page, a page with an empty field, an unknown page and the empty page.